The FTP client reports some of its errors with a misspelled word. Connecting without a user name gives "UserName emtpy". Changing directory with no host directory name set gives "HostDirName emtpy". When the server asks for a password and none is set, the error is "Password emtpy". All three should read "empty". These strings reach users and may be matched by callers, so the typo looks careless and makes matching awkward. The FTP tests should expect the corrected wording. The same pass should also fix other misspelled Polish UI texts in the application.

In FtpClient::start, a Connect request with an empty userName fails through startError("UserName emtpy"). A Cwd request with an empty hostDirName fails with "HostDirName emtpy". In onLoginReply, a 331 reply when password is empty closes the control connection and calls failWith(500, "Password emtpy"). A nearby check already spells the word correctly: "HostFileName or RenameTo empty". So the bad spelling is a plain typo, not a convention that other code relies on. I fix the three literals where they are produced. Translating or remapping the text at a later point would only hide the typo.

The FTP test file pins these exact strings, and it has to move with the fix. Three places need updating. The RefusedLoginFailsAndLeavesNoSessionBehind case list pairs an empty password with code 500 and the message. RequestsThatCannotStartFailAtOnceWithTheirMessage checks errorMessage() after connectToServer() with no user name. The same test has a table entry for cwd with hostDirName cleared. Each now expects "empty". The code 500 and the 530 case stay as they are. The tests then confirm that the public message text changed while the behaviour did not: the request still fails at once, and no session is left behind after a refused login.

In the same file, the long initializer lines in UnopenableLocalFileEndsTheTransferBeforeAnythingIsSent run too wide. I wrap each case so the message expression goes on its own line. The expected texts, including the "426 " prefix for Put, do not change.

Outside the FTP client, the same sweep corrects misspelled Polish texts. These include "Otwórz z sieci...", "Zapisz w sieci...", "Dodaj nową klasę", "Utwórz plik inicjujący klasę" and the "Przykładowy komentarz." preview sample. Their tests move with them. Anything else that compares against the old "emtpy" strings, such as scripts or saved expectations, probably needs a search of the project before I finish.